Several things go wrong in data entry around moving between records and keying. When the disk refuses a move to another record, whatever the operator types next lands in the record he meant to leave. Insert and delete past the last field do nothing useful and give no beep. A chain of skipped fields on the fresh record behind the last one can go round without end. Keying into a record that is not yet on file does not mark it as a record. Back-skipping on the first record is decided from the file position. I want all of these fixed, and going to the last record should stop on Esc.

Today OpenNextRecord and OpenPreviousRecord each commit the record and then step. If CommitRecord fails, they return false and the operator stays put. That is right for a verify mismatch. It is wrong for a write the disk refused, or a read of the target record that throws InOutError. The operator has already pressed the key that ends the record, so the next characters he types belong to the following record, yet they overwrite the one he tried to leave. I will send Next, Previous, First and Last through one MoveToRecord. It records a pending move only when LastCommitOutcome() is CommitOutcome::NotWritten, or when the step itself throws InOutError. In the InOutError case it rethrows so the failure is still reported as before. MakePendingMove then repeats the move before the next character is keyed, and DropPendingMove clears it. Every call to MoveToRecord clears any old pending move first. A refused PreviousRecord on the first record leaves nothing pending, and neither does a stop during Last. Neither of those is a disk failure.

Going to the last record can be a long walk. I pass a keepGoing callback through to LastRecord. If it says stop, the operator stays on his own record and no redraw follows. On the screen side, WalkGoesOn looks for Esc between blocks and lets any other key wait its turn.

The store now keeps the operator's record as a state with onFile and keyed. A record keyed into is a record even where the file holds none, for example the new one behind the last. So every edit has to report itself: ToggleSign, KeyCharacter, insert, delete and clear field. Keyed() calls NoteRecordKeyed only when KeyedRecord() is WorkRecord. In verify mode the keyed buffer is the comparison copy, and typing there must not mark the record. I still need to check BackspaceAtCursor, which probably goes through DeleteCharInField and may need the same call.

InsertBlankAtCursor and DeleteAtCursor currently act on whatever FieldAtRecordPos returns, even past the last field. ClearFieldAtCursor already refuses there, but silently. All three should check IsField and beep, so the operator knows the key did nothing.

SkipBackward decides "first record" by comparing RecordFile.Position() against RecordLength(). With records now opened through OpenRecordAt and state restored through RestoreRecordState, the raw file position is no longer a reliable way to tell where the operator is. CurrentRecordNumber <= 1 says it directly. In SettleCursor, recordChanged compares record numbers. A record reopened in the same place, such as the new record behind the last opened anew, therefore does not count as a new record. On a record made of nothing but skipped fields, the chain can then keep opening it without the 20-record limit ever firing, because the number never moves. I will detect a change by RecordOpenings() instead, kept in state.previousOpening. I will also cap reopenings at the starting number at 2*(FieldCount+1), which is twice round the record. A record reached anew in the same place counts as reached going forward, which the existing >= comparison already gives. Record numbers widen to int64_t to match ResumeOffset and the store. When the 20-record cap stops the chain with showStatus set, the status line should show where the cursor really ended.

Tests should pin these down. A refused write on Next followed by a character should land that character in the next record. A read error on the move should rethrow and leave the move pending. A verify-mode keystroke should not mark the record keyed, while an entry-mode one should. Insert and delete past the last field should beep and leave the record unchanged. An all-skipped layout at the end of the file should settle instead of looping. Esc during Last should leave the operator on his record.